When files are added to the catalog in sorted order, each lookup passes the entry added last as a near hint. Checking that hint still compares the new lower-cased path against the entry's stored key. That comparison reads the key through the path-ordering comparator, and it happens on every single file. For large in-order listings this is wasted work. The near-hint check should compare plain lower-cased text where that gives the same ordering, and the lookup results must not change.

Today AddSingleFileKnown remembers, per location, the map and iterator of the entry it last inserted. It passes that iterator as pNear to QvFindFileDesc, which calls less((*pNear)->first, lower.view()) to decide whether the entry lies just before the new path. That means going through the stored key with QvPathLess on every call. A key compares by its lower-cased characters, so if I keep the lower-cased path of the last entry beside its iterator, a plain wide-string compare (nearLower < lower.view()) gives the same answer more cheaply. The successor check against std::next still goes through less on the key.

The catch is twins. QvInsertFileDesc keys a twin with TwinKey rather than the file's own path, so the lower-cased path does not describe that key. I have it report through a new optional pOwnKey out-parameter: true when it emplaces the path's own key, false on the twin route. AddSingleFileKnown stores the lower-cased key text in the per-location record's new lower field only when the key is its own, and clears it otherwise. QvFindFileDesc falls back to the old comparator when nearLower is empty. Both new parameters default, so other callers keep their behaviour.

The test should check that for every key and every possible "last" entry, supplying that entry's lower-cased path gives the same found iterator and the same insertion point as a search without it. Keys holding a NUL character are skipped, as the existing loop already does.